The `rfkit prep` command still reads its command line by hand, walking the argument list itself. Its messages carry a short tool name rather than the command as the user typed it. It also checks `-order` with its own special code. The sibling commands should all handle options, values, numbers, unknown options and file names the same way. Prep should do this too, so that a bad or missing value and an unknown option are refused with one kind of message naming "rfkit prep". This should hold both for option errors and for the settings checks that run before any event is prepared.

Today `parse` loops over the arguments with an index. Anything that `args::is_option` rejects goes straight into `o.files`. Each value is pulled with `args::value` or `args::number`, which advance `i`. Every refusal goes through `args::refuse(tool, ...)` with `tool` set to "prep". `-order` is special. It reads a number, then checks by hand that it is whole and between 1 and 8, and refuses with its own text that quotes `args[i]`. Unknown options get a hand-built "unknown option ... (rfkit prep -h lists them)". `check` wraps `args::refuse` in its `bad` lambda. So the command's name and its message style are fixed in this file rather than shared.

I want prep on the shared command-line reader in `rfkit/cmdline.hpp`, the same one the info and peaks commands move to. It is built with the full name "rfkit prep". The loop asks it for the next option until it gives back an empty string. Values come from `text`, `number` and `integer`, each given the option name so a missing or malformed value can be reported against it. An unknown option goes to `unknown`. The files are taken from `files()` once the loop ends. `-order` then becomes a plain `integer(opt, 1, 8)`, and the range and whole-number check live in one place. The wording of that refusal will probably change from the present text. The `-pick` and `-jobs` refusals keep their own wording through `a.refuse`, since only prep knows what a pick field or a job program may be.

`check` runs after `parse` returns, so the reader object is gone by then. Building a new one just to refuse seems wrong. Instead `bad` throws `console::Ending(1, "rfkit prep: " + m)` directly, keeping status 1 and the same prefix the reader uses. With that, nothing in the file needs `args.hpp` or the `tool` constant, and both can go. The old prefix was built from "prep"; what exactly `args::refuse` printed still needs a look, but the name at the front of messages probably changes to "rfkit prep".

Some details need care. `text` probably returns a value rather than a reference into the span, so `-pick`'s `f` and `-jobs`'s `program` become owned strings, not references. `-window`, `-bp`, `-noise` and `-rfwin` take two numbers each, so they call `number` twice. I am relying on the reader to refuse a missing second value too. `-h` still prints the synopsis and calls `console::quit(0)` from inside the loop. One thing to check is whether the reader accepts file names between options, as the old loop did, or only after them. A user's existing command lines depend on that.

Besides this file, the info and peaks commands make the same move, and `check` shares the prefix convention with them. Whether anything still includes `args.hpp` once all commands are moved still needs a look.

A test should pin down several things. Files in the order given end up in `o.files`. `-order` accepts 1 and 8 and refuses 0, 9 and 2.5 with status 1. A missing value after `-o` or a lone number after `-window` is refused. An unknown option is refused with status 1 and names "rfkit prep". `-pick` with something other than A or T0..T9, and `-jobs` with an unknown program, keep their specific texts. A `check` failure such as a window not containing P ends with status 1 and the "rfkit prep:" prefix.